When a large catalogue is chosen, it is read on a worker thread. Until the reading finishes, the window keeps showing the previous catalogue, so for big files the user stares at the old text and cannot tell that anything is happening.

Instead, the window should show the new catalogue's opening paragraphs while the rest is still being read. Each of those paragraphs must look exactly as it will in the full document, with the same text, layout positions and pictures. That way, when the whole document arrives, it can take the beginning's place without anything jumping or changing.

Today readRecord reads the entire RTF into a ContentRecord. Its only hook is a ReadProgress callback that receives a byte count and can stop the reading, and that callback never sees the record itself. Because the loader can only show a record once it is complete, the view keeps the old catalogue for as long as a large file takes to read.

I want a way to read just the beginning of a document. My plan is to give the internal reader a callback that also receives the record as read so far. It stops once the text passes the requested number of characters and then trims the record back to the paragraphs that lie wholly within that limit. Cutting the bytes off at some offset and parsing the prefix would be simpler on the surface, but the prefix would end inside open groups. Worse, footnotes are written after the text only when the reading ends, so a byte prefix would not match the whole document. Stopping the real reader and trimming guarantees that each kept paragraph is exactly what readRecord gives.

The edge cases follow from how the reader works. It only looks every 64 KB of input, so small documents are read whole, and then the result must equal readRecord's. A paragraph is final only once the next one has begun, so the last paragraph still being read is never kept. The first paragraph is kept even if it runs past the limit, which means the text may exceed the requested characters when only one paragraph is kept. When keeping paragraphs, the record's height becomes topOf of the first dropped paragraph. Runs that start at or after the cut are dropped, while a picture at exactly the cut stays, because it ends the last kept paragraph. If even the first paragraph is still open when the reading stops, there is no beginning to give.

The test reuses the rows of partsEqualTheDocumentReading and adds two inputs large enough that the reading actually stops early. The first is four thousand entries, two in three of them indented, with a footnote every hundred, which catches footnotes leaking into the beginning. The second is sixty long paragraphs each carrying a picture, which exercises the picture boundary. I ask for 0, 2000, 30000 and an enormous number of characters. When the result is whole, text, paragraph count and picture count must match readRecord. Otherwise there must be fewer paragraphs, and the text must either fit the limit or consist of a single paragraph. The text must also equal the whole's text up to paragraphEnd of the last kept paragraph, and the height must equal topOf(count). In every case, each kept paragraph's start and top must match the whole's, and the blocks built from the beginning must equal those of rtf::read's document for those paragraphs. The test expects a beginning for every row, which probably holds because each row's first paragraph ends before the reader's first look; I need to check that against the rows I pick.

Elsewhere, the loader has to show the beginning while the worker reads, swap in the whole at the same place, and make a save wait for the whole. Those behaviours belong in the loader's own tests.